The desktop program's termination-signal handling lives in the app layer and is tied to Linux: blocking and restoring the signals and choosing which ones to watch are hard-wired there. The operating-system specifics should sit behind the platform boundary, like the program's other machine access, so the app layer stays portable and testable.

Today main calls app::BlockTerminationSignals before any thread starts, builds app::TerminationSignals with no arguments, and calls app::RestoreTerminationSignals when the watcher is not watching. So the app layer itself decides how the mask is set and which signals count. Elsewhere the machine is being reached through platform factories such as MachineEnvironment, MachineFiles and MachineLibraries instead of a concrete LinuxSystem. The signal code should follow the same pattern and not remain the one Linux-specific piece left in the app layer.

I am moving block and restore into the platform namespace. TerminationSignals will take its machine source from platform::MachineTerminationSignals(), so a watcher can be built against something other than the real machine. The call order in main stays as it is: block before the application object creates threads, and restore only when watching fails. The tests that call block, restore or the watcher need the same new calls. They should still check that signals reach the loop in the order they were raised, that no library handler runs, and that a child gets the default action with nothing blocked.